When a collection was written by a newer version of Tunarium Pro, the store still opens it. The refusal only comes later, table by table, and the files may already have been touched by then. It should be refused at open, before anything is read, upgraded or written. The message should name the structure version found and the highest version this build reads. No log or journal files should be left beside the collection.

Right now `Store::open` succeeds on a collection whose `_structure` row carries a version above what this build knows. The test only sees `kLayoutDiffers` afterwards, from `openTable` or `upgradeTable`. By then a SQLite connection exists, so log files may have been made beside the file, or a hot journal may have been rolled back into it. That is changing another version's data. I want the check in `open` itself, through an inspection of the file that runs before the connection is made. Per-table refusals would still leave the connection side effects in place.

The refusal should report `kLayoutDiffers` with a driver message that `describe()` passes through. The text is "made by a newer version of Tunarium Pro: structure 9, this version reads up to N", where N comes from `tableDef(TableId::Media).version`. The test should pin that wording. It should also check that `isOpen()` is false afterwards and that no `tunarium-*` files are left in the directory.